A file written on its own, with its write announced alone, is checked for changes only before the announcement is flushed. If another program saves the file during that flush, the write goes ahead over that save, and the save is lost. The file should be checked again once the announcement is on disk, and a save made in that window left alone. Tests need a way to pause the program at exactly that point, so they can make such a save and see it kept.

The test hook reads its settings from the environment when it is loaded and installs onWriteStep as userFileWriteHook. Every step it receives increments stepsReached, which is compared with killAtStep. A Starting step also increments writesStarted and may pause before that write. Pausing before the write is too early for the window I need: the file has not yet been checked or announced, so a save made there is caught by the first check. I am adding an Announced step, reached only by a write announced on its own, once its announcement is flushed and before the file is checked again. The hook needs to pause on the N-th such step, using the same pause file and pauseUntilReleased.

The Announced step must return before stepsReached is touched. Otherwise every existing kill-at-step test involving a lone announced write would have its numbering shifted by one. So it gets its own counter, writesAnnounced, and its own setting, which probably defaults to 0 through numberFrom, meaning it never pauses. Writes announced together never reach this step, because it is reached only in the branch for a write not yet announced. A test should pause after the first announcement, change the file, and release the pause. It should then expect the write to report Changed, the file to keep the new save, and the journal to record the write as skipped, so that recovery leaves the save alone. The existing kill-step tests should still pass unchanged.